Function units are measured in a single walk, but that walk only keeps a limited number of nested units open at once. Units nested deeper are measured separately, and the tests are built around that limit. The measuring walk is being reworked so that a unit's figures match what it would get if measured on its own, however deeply units nest, with no open-unit limit. The tests should check this at a fixed, generous nesting depth. The "each unit measured alone" reference should also be shareable, so other engine tests can compare against the same ground truth without keeping their own copy.

Today the units test file defines its own `each_unit_alone`. It parses the text and walks the whole tree in pre-order. At every node the dialect calls a unit, it starts a `detail::Measurement` with `Span::Unit` and the language's symbol count, then runs a second pre-order walk over that node's subtree with the full ancestor path, feeding `facts_of` into `enter` and calling `leave`. That is the slow but obviously right reference, and `OneWalkMeasuresEachUnitAsIfAlone` compares `function_units` against it. The deep-nesting test sizes itself as `detail::kMaxOpenUnits + 8`, so its meaning depends on the one-walk engine capping how many units it measures at once.

The rework gives the walk accumulators that can be combined. `HalsteadTally::merge` folds one tally into another. `LineCounts` can be added and subtracted in wrapping arithmetic. `LineState::reset` now takes only a first row, and its bitmap grows as rows are marked. With these, nested units probably no longer need a cap, so I expect `kMaxOpenUnits` to go away, and the test must stop naming it. I rename the test to say what it checks: deeply nested units count as if alone. It uses a plain depth of 40, far past any small fixed window, while keeping the same shape: each level is a function holding `if (a || b)`, and the innermost statement is `x = a && b`.

I move `each_unit_alone` out to a shared testing header next to `test_dialect` and pull it in with a using-declaration. Other tests for the new walk will want the same reference, and copying a hand-written walk is how references drift. I keep it unchanged so the comparison stays exactly what it was. The tests should pin down that every unit's metrics equal its alone measurement at every depth. That includes the boolean runs, which must restart at each function boundary, and the line and Halstead figures, which the new combining code produces.